The user dialog in the security editor lets a user row with an empty required field be saved, whether the dialog is closed with OK or the "another" button is used. Such rows should be refused with the dialog's usual message, with the input kept on screen, the same as other bad rows.

Today both FormCloseQuery and bbtnAnotherClick call m_users->post() directly inside a try block that catches dbe::Error. On that error the dialog shows its own message and keeps the input. The engine leaves required fields to the data set's users, so post() probably writes a row with a null required field without throwing, and nothing stops it. Rather than writing a check into each call site, I will add one helper in the anonymous namespace. It walks users.fields() and, for any field marked required that isNull, throws a dbe::Error naming the field's displayLabel. Only then does it post. Throwing dbe::Error reuses the existing catch blocks unchanged, so the dialog's messaging and keep-input behaviour stay as they are.

In bbtnAnotherClick, append() and setValue(UserEnabled, true) come after the post, so a refused row never starts a new one. A test should try both exits with a required field left empty, then check that the dialog stays open and the users table (for example via countWhere) has no new row.